When a child closes the story window without having changed anything, the story is still stored. If the child's folder cannot be written, because another workstation holds its lock or another account owns it, an error message appears for nothing. An unchanged story should close silently. A changed one should still be rescued, and the message should say why.

Right now geschichteSpeichern always calls Geschichten::speichern on close. On a folder that takes no story, every close sends the text to a rescue copy and shows a message, even when nothing was typed. I plan to keep a snapshot in textStand_, a member of the shared window base, holding Geschichten::stand of the text. I set it at the end of geschichteLaden and again after each successful store. I skip storing and return true when the current stand equals it. I compare stands instead of relying on a modified flag on the editor, because a stand taken after schriftAnwenden also tracks what was loaded and what was last stored.

Mail needs the same rule in eigeneSpeichern, with one difference. Sending reads the own mail from its file, so mailLaden clears the snapshot when the load did not succeed. A missing mail, or one that was put aside, is then still written even if unchanged. The early return there must also report *imPostfach as true.

A test should open the window on an unwritable folder, for both the lock case and the foreign-account case. With no change, the door should produce no message. After typing, there should be one message giving the real cause and the rescue path, with no request to try again.